When the monitor is pointed at a port given as a device path, a failure to open it reports the port by an internal number ("Porta Seriale:" followed by that number, or "COMn (path)"). The user never chose that number, so the message is confusing. It should name the device path the user gave. Ports chosen by number should still be reported by number.

Separately, a --manual-output value beyond the output's full scale is silently clamped. The user should be told on standard error what value was clamped and to what limit, with its unit.

Today the "Porta Seriale:" message in ComByte::PortOpen is built with QString::number(m_com->CommPort()). SerialPortControl::openError always formats the port as "COM%1 (%2)", combining the number and the device. That works when the port comes from the settings file, because the user picked the number there. When the user gives a device path on the command line, PortTable::SetDevice registers the path under a number for this process only, and that number stands for nothing the user typed. It still leaks into both messages.

I want one place that decides how a port is named: a PortTable::Name that returns the process-local device when one was set, and otherwise the number as text. ComByte uses it directly. openError compares that name with the device it is opening. If they are equal, it prints the path alone instead of repeating it inside "COMn (...)". If not, it keeps the old form. I prefer this to always printing the device path, because for configured ports the number is still the user's own choice and is the more useful label. Putting the lookup in PortTable keeps the knowledge about which ports are process-local next to SetDevice, rather than spreading it across every place that builds a message.

The clamping change lives in the monitor command. The editor already limits the manual output to the scale's full range. I plan for it to emit ManualOutputClamped with the value it actually used. Monitor connects to that signal and prints "--manual-output <given> clamped to <value> <unit>" to standard error, taking the unit from TestModeScale().outputUnit so that the Volt scale reads "V". Standard output stays limited to the monitor lines, so scripts parsing them are not disturbed.

In failedJobs, for the "Device not found" case, the test should check that the error text contains "Porta Seriale: " followed by the port path and a line break. It should also check that "255" does not appear anywhere, since that is the number the path would otherwise be shown as.

For monitorManualOutput, I will make the test data-driven over the value, the displayed output, the high and low bytes written to register 10, and the expected standard-error text. At 800 counts a volt, 5.5 V is written as 11 30 and must produce no "clamped" message, for both one line and three lines. 12 V beyond the 10 V full scale must show output=10.000 V, write 1F 40, and say "--manual-output 12 clamped to 10 V". The three-write sequence stays the same in every case: manual control on, the value, then manual control off at the stop.